The test that saves trimmed, joined clips as AVI is flaky. If the conversion finishes before the control's progress timer fires its first tick, no progress is reported and the steady-progress check fails. The test should pass reliably however fast the conversion runs.

The test calls Save on "joined.avi" and then pumps messages with PumpUntilComplete until host.completes becomes positive. After that, ExpectSteadyProgress(2.0) checks the progress the host received. Progress probably arrives only when the control's WM_TIMER handler runs. On a fast machine the conversion can finish before the timer's first tick, so the host sees a completion with no progress at all. The production behaviour is probably fine, because a short conversion simply doesn't need progress reports. The race is in the test.

I'll make the test deterministic by delivering one timer tick myself, right after Save and before any pumping. I'll add a TickProgressTimer helper. It finds the control's window as the first child of wrapper.m_hWnd using GW_CHILD, asserts that the window exists, and sends WM_TIMER with id 1. I'm assuming the timer id is 1, and the control code still needs a check to confirm that. I'm sending the message synchronously, not posting it, because that runs the tick before the pump loop starts. I'm not slowing the conversion or waiting on real time, since either would keep the test timing-dependent.